Loading a single-differences file reads all of its epoch records one after another on a single thread, so large files take longer to load than they need to. Large files should be read in two halves at the same time. The result must be exactly what a one-pass read gives today: the same values, the same header interval, the same warnings, and, for a broken file, the same first fault. That has to hold wherever the file is divided, because a split that changes which error is reported, or drops a warning, would make diagnoses depend on file size.

Today `ReadFile` reads the header and then reads every record with `in >> rdata`, front to back. The counting pass (`CountRec`) already walks every epoch line and every satellite line to get `nepoch` and `nobsall`. So it can also note one epoch line near the middle of the file, along with the number of lines, epochs and satellite records before it. Given those, a second reader can start at that line's byte offset, know exactly where its records go in the data, and number its lines correctly in messages. For that the line reader has to report the byte offset where each line starts, and the offset has to stay correct across buffer refills and CRLF endings.

I prefer this to having the second reader seek to a raw byte and resynchronise on its own. The resync would have to guess where an epoch begins, and it would not know the counts before it. I split only when the input can be reopened and sought: a copy read from a pipe stays in one part. Files under `kTwoPartsBytes` (1 MiB) also stay in one part, because a thread costs more than it saves there. The hard cases are faults in both halves, where the earlier one must win no matter which thread finishes first, and warnings, which must come out in file order. The others are a truncated last epoch, epochs out of order across the dividing line, and a split point past the last epoch, which means no split at all.

Small test files never reach the size limit, so the loader needs a way to force the search to start at a chosen byte, and `LoadedFile` has to pass it through. The test should take the malformed corpus plus a clean file, a file cut inside its last epoch, a file with faults on both sides, and one with an out-of-order epoch at the end. For each, it divides at every line start in turn and compares with the undivided run: the fatal message where loading exits, otherwise the captured warnings, the dump of the records and the interval.